Dates read from photos are wall clocks: EXIF stores "2019:07:14 09:30:05" with no zone. Our date formatting treats them as moments and shifts them into the user's time zone, so with New York set, that photo shows as 03:30:05. Each such round trip changes the time that gets written back. Wall clocks should keep their time in any zone. An offset in a pattern should show the user's offset at that wall clock, including on the spring night that summer time skips. A text carrying its own offset should land on the user's clock. Dates before 1582 must stay proleptic Gregorian both ways, as QDate counts them.

Today every cached SimpleDateFormat gets the user's ICU time zone, or GMT for the InGmt resolution. A QDateTime goes in as an instant, so its fields are whatever that instant reads in the user's zone. The test TimeZoneDecidesTheWallClock states this outright: sample() is the instant 1563089405000 ms, which is 09:30:05 in Berlin, and under America/New_York it formats as 03:30:05. That is right for "when did this happen" and wrong for EXIF text, where the digits are the data. Parsing has the same problem in reverse. A strict parse rejects a wall time the user's zone skips, so the code needs a separate Lenient resolution with UCAL_WALLTIME_LAST to get around it. The default ICU calendar also switches to Julian before October 1582, while QDate does not, so old dates shift by days between the two.

I want one convention: a wall clock is a QDateTime in Qt::UTC whose fields are the clock. Every formatter then runs in GMT, in a calendar made proleptic Gregorian, and stays strict. No wall time is missing in GMT, so the Strict/InGmt/Lenient split and the resolution part of the cache key can go. The key becomes just kind plus pattern. Keeping the resolutions and only swapping the zone would leave three code paths that all must agree on meaning, so I am not doing that.

Offsets are the exception. A pattern with an unquoted z, Z, O, v, V, x or X needs a real zone, so each cache entry records whether it holds one. For those patterns the offset written should be the user zone's offset at that wall clock, probably computed separately and applied around the GMT formatter. Letters inside quotes, like the 'T' in an XMP pattern, must not count. The skipped spring hour needs a firm rule. Berlin has no 02:30 on 2023-03-26, and I take the offset from before the change, so it prints +01:00. A parsed text with its own offset has to be moved onto the user's clock, so 07:30:05+00:00 reads as 09:30:05 in Berlin. The ambiguous autumn hour probably deserves the same "earlier offset" rule, though I need to check what the offset lookup gives there.

mediumDate is different. It shows the day of a moment, so those tests keep their zone-following behaviour: a moment just before midnight UTC is already the next day in Berlin. The fixture therefore needs two samples: sample() as the wall clock 09:30:05 in UTC fields, and sampleInBerlin() as the old instant for the medium-date checks. Callers that build QDateTimes for formatting, such as the rename tests' fixed "now", also have to follow the wall-clock convention, and their comments should say "the user's clock" rather than Berlin. Helpers that step a clock, like the hour step in the user-road test, should carry past midnight on UTC fields instead of wrapping within the day.

The test should pin down that under New York the wall clock formats and parses as 09:30:05 unchanged. In Berlin, xxx should give +02:00 in July and +01:00 for the skipped 02:30. A strict parse of that skipped time should succeed and return the UTC-field clock, and an offset-bearing text should convert to the user's clock. For the calendar, 1500-06-01 should parse to the same QDate, year 0001 should format as "0001:01:01 00:00:00", and a user-kind pattern should give "1 June 1500".

I also need to check where else the removed Resolution values are referenced before deleting the enum. The new Calendar header must provide the makeProleptic helper used on each cloned calendar.